The UTF-8 continuation-byte test, a mask with 0xC0 compared against 0x80, is written out by hand in several places: in isUtf8, in decodesCleanly, and in RecordLines::appendPieces in another file. The copies are easy to get subtly wrong and hard to read. The check should live in one well-named, tested place in the UTF-8 utilities, and every caller should use it.

In this file, isUtf8 advances over the bytes after a lead byte while each one masks to 0x80 under 0xC0. decodesCleanly counts characters by counting bytes that are not continuations. Both spell out the bit test inline. The same expression also appears where RecordLines::appendPieces backs a cut off the middle of a character. Nothing is broken, but three hand-written copies of a bit trick invite a typo, such as != instead of == or the wrong mask. The util header already holds utf8LengthFromLead and encodeUtf8, so a small inline predicate there is the natural home, rather than a local helper in each file. The files that use it need the util/utf8.h include; the conversion file gains one, and this file probably already has it because it calls util::utf8LengthFromLead.

Behaviour must not change. The predicate takes an unsigned char, so the char from decoded still needs its static_cast, and p[i + k] is passed as it is. A test should pin down that for every encoded code point, the lead byte is not a continuation and every following byte is. Checking this inside the existing round-trip loop covers all lengths from 1 to 4.